GroupWords writes a group's words into the caller's buffer, but as a separately compiled template it hides that buffer's size from the compiler. So the copies into it are not size-checked under _FORTIFY_SOURCE. The copies should be checked, with output unchanged.

GroupWords is a template over Out that writes the words for a group value q (1..999) into a caller-supplied output, using the columns picked from rules.columns for the slot's place and the asked gender. Since it is an ordinary function template, the compiler may emit it out of line. Inside it, the destination is then just a reference to some Out whose real object size is unknown, so _FORTIFY_SOURCE's object-size checks on the copies probably degrade to unchecked ones. Marking it [[gnu::always_inline]] inline forces the body into each caller, where the buffer's declared size is visible and the fortified copy routines can check against it.

I prefer this to threading an explicit size parameter through, because it keeps the signature and every call site the same. It also gets the compiler's own checking rather than a hand-rolled one. The attribute is GNU-specific, so other compilers probably just ignore or warn about it; that needs a look. Behaviour must not change, so a test should pin the words produced for representative q values (1, 999, and ones that switch gender or context) exactly as before. It is also worth building with fortification on and confirming no new warnings.